The "not enough memory" message is identified in many places by a bare number. Some places use their own local constants under different names, and others use the literal 400. Every caller should show that same message from one shared definition, so it cannot drift or be mistyped in one spot.

In this file, NewRecord and ReadBlockData both call rt.ShowMessage(kMsgOutOfMemory) when allocation fails. The constant is one of several parallel definitions: other modules declare their own kMsgNoMemory = 400 in anonymous namespaces, the startup code has kMessageOutOfMemory = 400, and the list error reporter passes 400 directly. Nothing ties these together, so changing the message number or misspelling one copy would quietly show the wrong text. I want a single support::kMsgNoMemory, next to Runtime's ShowMessage, and every caller pointed at it.

Here that means replacing both uses with support::kMsgNoMemory. The local kMsgOutOfMemory declaration probably needs to go too, and the header that provides the shared constant has to be reachable. Behaviour should not change: the message number stays 400. The ShowMessage test that checks the emergency box for out-of-memory should switch to the shared name, which pins that it still produces the same box.